The window host's clock sync hands the emulated machine extra time whenever the machine has already advanced its own clock, for example during disk calls. Virtual time then runs ahead of wall-clock time. Sync should top the machine up only to real elapsed time, never giving the same time twice.

Today syncClock keeps its own tally, advancedMicros_, of the virtual time it has handed the machine since start_. It advances the machine by the gap between that tally and the real elapsed time, with a minimum step of one microsecond. The tally knows nothing about time the machine moves on its own. From the new comment, disk calls do this. So when a disk call advances the clock, the next poll grants that span again, and the machine drifts ahead of real time. Rather than add a way to report those self-advances back to the host, I'll make the machine's own clock, machine.nowMicros(), the reference. The host computes the target as the larger of real elapsed time and nowMicros()+1, then advances by target minus now. The separate counter member goes away.

One edge case matters. If the machine is already ahead of real time, the target is now+1, so each poll still moves the clock a little and it never runs backwards. This probably assumes nowMicros() starts at zero when start_ is set, which I should check. A test should advance the machine's clock itself before a sync and then assert that the clock ends at max(real, now+1), not at the self-advanced span plus real time.